Double-clicking in the playlist below the last row, or in an empty list, currently does nothing. Only a double click on a row plays it. A double click anywhere in the list should play the focused selected row, the same way Enter does, so the list behaves consistently.

PlaylistView connects the table's doubleClicked to PlaySelected. QAbstractItemView only emits doubleClicked for a valid index, so a double click in the empty area below the rows is swallowed. I want the header to declare a PlaylistTable override of mouseDoubleClickEvent and a doubleClickedOutsideRows signal. The override calls the base implementation first so normal row handling stays as it is. It then emits the signal only for a left-button double click whose position has no valid index. A row hit is still reported only through doubleClicked, so one click never plays twice. The view connects the new signal to PlaySelected as well. I considered an event filter on the viewport in the view, but the table already overrides the other mouse handlers, so the override belongs with them.

A test should add two rows and select one. It then asserts that indexAt near the bottom of the viewport is invalid, sends a left double click there, and checks that the signal fires exactly once.